When a multi-radio write is set to check each radio by reading it back, and a radio falls silent during that read-back after its write ended, the written-radios count leaves that radio out. It was written, so it should count as written even though it went unchecked. A radio that reads back wrong should still not count.

Today `finish` bumps `radiosDone` only in the later `multiWrite && success` branch. With `verifyEach` set, a successful write first goes to `startRadioCheck()` and returns. The count is raised only when the check itself ends in success. If the radio stops answering during the read-back, `finish` probably comes back with `success` false (a NoAnswer outcome). That branch is then skipped, and a radio that was fully written never counts. The comment on `radiosDone` also only says "written completely", which hides the fact that checking is involved.

My fix is to count at the moment the write ends: increment when `multiWrite && success && !verifying`, before handing off to the check. If the check then finds a wrong byte, I decrement, so VerifyFailed still leaves that radio uncounted. `radiosWritten` keeps advancing in the success branch as before. The only alternative, counting inside the NoAnswer path, would mean special-casing each failure kind, which is messier. A test should pin three things: both radios checked gives 2, a faulty second radio gives 1, and a first radio that goes silent after End gives NoAnswer with 1.